After a flash job ends, the only way to learn whether it succeeded is to lock and copy the full result. Code that already polls the job's done state wants an equally cheap success check. That check must never report a stale success from an earlier flash.

Today `run` keeps the outcome in a local `ok`. It writes that value only into `result` under `resultMutex`, then sets `done` and clears `running`. A poller can see that the flash finished without locking, but it must lock and copy `result` to learn how it went. I'll add a job-level success flag next to `done`. Its declaration in the header still needs adding, probably with the same atomic type as `done`. The local `ok` would then shadow that member, so I'll rename it to `written`.

Ordering matters. In `run` I store the flag after filling `result` and before `done = true`, so any reader that sees `done` also sees the matching success value. In `start` I reset it to false next to `done = false`, before the new worker launches. That keeps a previous flash's success from leaking into the next one. A test should pin down two cases: a success sets the flag true once `done` is true, and a later failed or throwing flash reports false.